When reads often fail as too old, the clear at the end of a put must still end cleanly. Either every receipt of the run is gone and nothing is printed, or exactly the receipts left behind are counted in one warning line. A receipt must never stay in the store without that warning.

Today a commit that has read conflict ranges but no read version takes one inside `do_commit`, just before the `kReadWindow` check. That happens outside the write lock, and with too-old faults injected it is probably where the last clear can go wrong. The clear might then neither commit nor be reported as left. I am moving the snapshot into `send_in_flight`, so only a commit that goes in flight takes its read version there. A commit that goes through at once takes it under the write lock, where no later commit can meet its reads. If `ensure_snapshot` fails in `send_in_flight`, the planned fault commit has to be undone with `unplan_commit`, or the fault plan drifts out of step. The benchmark should open its own handle through `db_with_faults` so that the latency it sets applies to it. I also want a settle test showing that the newest receipt in place answers and only the absent receipts are cleared.

The new test runs `put` on cell eu-1 with `too_old=0.65` over seeds 1 to 8 and skips any run whose status is nonzero. If no receipts remain, stderr must be empty. Otherwise exactly one receipt is left, and stderr says so in the exact seven-day line. At least one seed must give up its clear, or the warning path is never tested.